The loaded torrent metainfo object keeps the entire decoded file alive for as long as it lives, even though callers only need the extracted fields. Memory therefore grows with the whole file, not with what is used. Once the load finishes, only the fields should remain.

Today the object carries `MetaTree`, a `std::unique_ptr<TObjectHash>` holding the whole decoded top-level dictionary. Every nested list, dictionary and string of the file stays resident after `LoadMetainfo` returns, even though the fields already hold copies of what they need. The header includes "metainfo/Hashes.h" only for that member. I am dropping the member and the include so that the decoded data lives only while the load runs. I also state this in the header comment, together with the peak cost during decoding, which BDecode.h documents as at most 12 bytes per input byte.

The loader is moving to read token views (`TBencodeTokens`), which fits this change: nothing needs the tree once the fields are filled. Any code that still reads `MetaTree` probably has to go back to the raw bytes or to the fields, and I still need to search the project for such uses. The guarantees stay the same: no throw, messages go into `LoadErrors`, byte strings are kept exactly as in the file, and fields do not change after the load. Tests should check that every field, including `InfoHashRaw`, `InfoHashHex`, `FileCount` and `IsMultiFile`, still matches known torrents. They should also check that wrong-kind values still produce the same load errors.